Today the program can save an exam to a file but has no way to open one. A user who gets a .crv exam file, or double-clicks one on the desktop, cannot view it. We need an open-file dialog that offers the same kinds of file types the save dialog offers. It should start in a given folder, allow only an existing file, and report which type filter the user picked. If the user cancels, nothing should be returned. This lets exam files travel between machines and be reviewed.

The Qt dialog chooser implements only the save half of the file-chooser interface. chooseFileToSave builds a QFileDialog in AcceptSave and AnyFile mode. It collects the titles of the FileType list inline, sets them as name filters and selects the first one. It keeps the default suffix in step with the chosen filter, then runs the dialog. It returns the first selected file with the filter's index, clamped at zero with std::max in case indexOf misses. The interface is getting a chooseFileToOpen counterpart, so this concrete chooser has to provide it. Otherwise the class stays abstract and will not build.

The open dialog needs the same titles list, so I'll move that loop into a small helper in the anonymous namespace next to bareSuffix, and have both methods call it. The open variant takes a folder rather than a suggested path. It uses AcceptOpen with ExistingFile, so the dialog itself rejects names that don't exist, and I don't check afterwards. It skips the default-suffix wiring, which only matters when a name is typed for saving. The ending is the same: on a reject or an empty selection it returns nullopt, otherwise the first file and the clamped filter index. I give it a distinct object name, "OpenDialog", so tests can find it apart from "SaveDialog". I guard the filter selection on a non-empty titles list, since front() on an empty list would be undefined.

A test should find the "OpenDialog", pick an existing file and accept. It should then check the returned path and the filter index. Cancelling should give nullopt. A test should also confirm the save path still behaves as before now that it uses the shared helper. The callers that open exam files probably still need a look.